Filled polygons on NVGDrawNode have only been checked with a plain rectangle. Nothing confirms that a concave shape fills only its own area, that a self-crossing outline fills by the nonzero winding rule, or that edges are antialiased. A renderer that fills a polygon as a fan of triangles, uses even-odd filling, or draws hard-edged fills could still pass today's tests. I want tests that pin down three things: concave and self-intersecting polygons fill by nonzero winding, and a fill edge through the middle of a pixel leaves that pixel partly covered. These are the vector-graphics behaviours callers rely on.

The existing NVGDrawNode test draws a filled rectangle with an outline, reads the view back and checks a few pixels with expectNear and at. A rectangle is convex and axis-aligned. A naive triangle fan, an even-odd fill and an unantialiased rasteriser would all draw it identically, so the test cannot tell them apart. I want shapes on which those approaches give different pixels.

For concavity I use a ten-vertex star centred at (32, 32). Its vertices alternate between radius 28 and 11, starting at the top and stepping by π/5. I probe two tips at radius 22 (indices 0 and 2), the centre, and two notches at radius 18 on the in-between angles (indices 1 and 3). Radius 18 lies outside the inner radius and between two points, so a correct fill leaves it empty. A fan from the first vertex would probably spill into the notches, and the notch probes catch that. For winding I use a pentagram: the five outer points visited as (i*4)%10, which means every second tip in one continuous stroke. Its middle pentagon has winding number 2. Nonzero fills it and even-odd leaves it empty, so the centre probe decides between the two rules. Both shapes go through drawSolidPolygon and share one table of cases with their probes. That keeps the loop short and labels each failure with the shape's name and the coordinate.

Coordinates need care. My probes are in node space, measured with y up from the bottom. The read-back image has its rows top-down, so I index row 63 - y. That assumes a 64-pixel-tall view, and I should check it against drawnInView. I truncate the coordinates to integers, which is fine because every probe sits well away from an edge. Each case calls setLineColor with a negative alpha, as the fill-only setup does elsewhere, so that no outline covers the pixels I am testing. Computing the star with std::cos and std::sin means including <cmath>.

For antialiasing, a rectangle whose left edge sits at x = 10.75 works well. Column 10 spans 10 to 11, so the edge is a quarter pixel right of that column's middle and covers a quarter of it, an alpha of about 64. I do not want to tie the test to one coverage formula, so I only require an alpha strictly between 30 and 100. Column 9 must be fully empty and column 11 fully red. I probe row 49, which falls inside the rectangle's 10 to 20 span.

The test must release every image it reads back, in each loop iteration and for the final rectangle. It must also fail cleanly with ASSERT_NE if the read-back returns null. If the renderer currently fails any of these probes, that points to a real defect in the fill path, and I should fix the renderer rather than loosen the expectations.